The simulated meter only ever shows a fixed current, so a standby power test cannot be exercised against it. The simulator needs a device that can be put into standby with a chosen power in watts. Once switched on, it should draw a start-up surge that dies away and then settle at that power, so the application's standby test mode can be developed and checked without real hardware.

Today every reading comes from measure(source, meter, frame) on the stored SourceModel, and its amps value is constant. A standby device is described by power rather than current, so I need the current at each simulated moment. The instrument state already carries clock. My plan is a pure step, sourceAt(source, clock), that returns a copy with amps solved from the wanted power, and I call it everywhere a measurement is taken: takeMeasurement, advanceClock, rangeInUse and the wave query. I prefer this to writing amps back into the state, because that would lose the configured value and tie the result to how often readings are taken. The load's power is the settled watts plus startWatts times exp(-age/tau), with age clamped at zero and tau kept above zero.

Harmonics matter. The active power is V1·I1 times the sum of v_n·i_n·cos(nφ), while amps is the total RMS. So I rescale by the shapes of the voltage and current waveforms. When the overlap is not positive, or volts is zero, I leave the source as it is. DC offsets are not touched. A test should switch on "standby" at a set clock, then check that the power reading starts near watts plus startWatts and decays towards watts, within the noise, including with harmonics and a phase shift.